The main window has several rough edges. A toolbar button lit by the pointer stays lit after the window moves out from under a still pointer, or after the window is minimized. When the window is made narrower, the row of top buttons does not adapt to the right-hand buttons, which the anchors move left. A long result in an output line shows its tail rather than its start, and the full text is not available as a tooltip. The input and output fields carry no accessible names. The window should stay tidy and readable at any width and position.

Today the three result lines are plain read-only, frameless QLineEdit widgets that SetOutputs fills. A QLineEdit probably leaves its cursor at the end after setText, so a long number scrolls to show its tail. I want each write to show the start of the text and to carry a long text as its tooltip. That belongs in a small output-field widget, so edOutput, edOutput2 and edOutput3 change type here and the builder's MakeOutput simply creates one. The fields also get accessible names ("Результат 1" to "Результат 3"), and the combo and its line edit get "Выражение".

The stale highlight comes from Qt only sending crossing events when the pointer moves. If the window moves under a still pointer, or is minimized, the autoRaise button keeps its underMouse state. I add a moveEvent override and a ForgetStaleHover helper. The helper finds any QToolButton still marked underMouse whose rect no longer holds QCursor::pos(), or any such button at all when the window is minimized, and sends one Leave to the window handle. Clearing each button myself would fight Qt's own tracking. A window-level leave lets Qt hand the leave to the last-hovered widgets, and the next real motion enters the right one afresh. The helper returns early when windowHandle() is null. changeEvent calls it on minimizing.

For the top row I keep a TButtonRow, owned through std::unique_ptr and built from btnSys through btnRollUp with btnHelp as its bound. Its Fit() runs in resizeEvent and at the end of ArrangeControls, both after the anchors have placed the right-hand buttons. Probably it handles the buttons that would run into btnHelp. Because TButtonRow is only forward-declared, TfrmMain's destructor must be defined out of line, which still needs checking. I also need to confirm that <memory> is available to this header. Tests should pin down that a write shows the start of the text with a tooltip for long values, that the hover clears after a move, and that the row fits when the window narrows.